The worker tests for parallel launches no longer exercise sharing the way they claim to. Launches are now shared among threads in tiles sized by the work in them, and launches too small to be worth sharing stay on the launching thread. That means the tiny test kernels may never run on more than one thread. The tests should still force these small launches to be shared and should still reach the wanted thread count when there are more workers than cores. They should also catch a launch that uses more threads than intended, and they should leave the runtime's settings as they found them.

The RuntimeWorkers fixture registers a small fat binary with relaxThread. That kernel mixes each cell with its neighbours one line away, then calls __cudaSynchronizeThreads. runUntilOn then launches repeatedly until a launch has run on hostThreads distinct threads or a 60-second deadline passes. Each launch must match the reference bits. The runtime now cuts launches with neighbour lines into tiles whose size depends on the work, and it keeps small launches on the launching thread. This test's launches hold only microseconds of work, so they would probably never be shared, and runUntilOn would spin until the deadline. The testing header exposes runtime_testing::setTileLines for this purpose. I call setTileLines(1) in SetUpTestSuite so every row is one line and gets shared. I reset it to 0 in TearDownTestSuite, next to the existing setWorkers(defaultWorkers()) restore, so other suites get work-sized rows again.

A second problem appears when there are more workers than cores. The launching thread starts at once and does not wait for workers. It could run through all the blocks before a worker gets a core, so the distinct-thread count might never climb. Adding std::this_thread::yield() in relaxThread, after writing the cell and before the synchronize, gives the core away between steps. That lets each worker pick up blocks. A test-only yield costs nothing in the runtime, which is why I put it in the kernel rather than changing scheduling.

Because workers join a launch as they come, a launch that falls short of hostThreads is expected. A launch that exceeds it is a real error, so runUntilOn should also check EXPECT_LE(outcome.hostThreads, hostThreads) on every retry. The comment on runUntilOn needs rewording too: the current one says woken workers join only later launches, but now a worker that is still waking, or waiting for a core, joins a later launch.